The halftoning benchmark prints only timings, so there is no way to tell whether an optimised build still produces exactly the same dots as an earlier one. Its timings also include work that is not conversion, such as building each line's RGB input and clearing the output planes in the line benchmarks, which blurs the numbers we actually care about. I want each benchmark line to measure only the converter calls and to print a fingerprint of all the output it produced. Two builds can then be compared for both speed and identical output just by running the benchmark.

Right now benchEnhanced and benchLine each take one timestamp before the line loop and one after it, then report seconds per page and a throughput figure. In benchEnhanced the loop body is just the qvHalftoneConvert call, so the time is close to pure conversion. In benchLine the loop also fills the rgb buffer through ramp() for every pixel and channel and clears planes with std::fill, all inside the timed span. None of the output is looked at. out and planes are overwritten line after line and then dropped.

That gap matters because we are about to tune hot paths. The blankColumn change, for example, now ORs eight bytes at a time through a uint64_t. If one of these tweaks changed a single dot, the benchmark would still report a nice speed-up and nobody would notice. I need a cheap, deterministic digest of every byte every converter writes, printed next to the timing, so old and new builds can be compared by eye.

For the digest I'll use FNV-1a in 32 bits: offset basis 2166136261, multiplier 16777619, folded byte by byte over the whole vector. It is order-sensitive, trivial to write inline, and needs no library. A small helper, hashBytes, takes the running hash and a vector of BYTE, so both benchmarks can chain it across every line. I'll hash the whole of out (6 * (W / 8) bytes) and the whole of planes, not just the prefix the converter is expected to touch. That way stray writes into the tail would also show up. planes is cleared before every line, so its unwritten bytes are deterministic. out is not cleared, but it stays deterministic for a given build as long as the converter is. The checksum is printed as %08x on the same line as the timing.

To exclude the input setup from the measurement I'll move timing inside the loop. Each iteration takes Clock::now() just before the converter call and adds seconds(t0, Clock::now()) to an accumulator. The hashing happens after that and is not timed. Calling the clock per line adds a little overhead, but there are only thousands of lines per run and each call converts thousands of pixels, so the cost should be small. It is certainly better than timing the setup, and far better than timing the hash, which would be comparable in cost to the conversion itself. In benchLine, the ramp fill and std::fill stay outside the timed span. The teardown calls, qvHalftoneEndPage and DestroyColorCache, are unchanged.

std::fill means I should include <algorithm> explicitly rather than rely on it arriving through another header. I'll also include <cstdint> for uint32_t. I'll extend the file's header comment to say that only converter calls are timed and that each line prints a checksum meant for comparing builds.

No separate test is needed, since the benchmark is the check. What should hold is that the same build run twice prints identical checksums for every converter, and that a change meant to be behaviour-preserving, like the blankColumn rewrite, leaves every checksum unchanged while the timings move.